The startup log does not show whether the camera previews came up. It also has no clear line marking the moment the station finishes activating and becomes usable. Support staff reading the logs need both facts to diagnose startup problems without asking the operator.

Right now PlaceOntrayTimerTimer runs RunStartupSequence and, unless shuttingDown_ is set, logs a bare "The start-up sequence has run". That says nothing about the cameras. I want that same message to report whether each of the two camera previews is on or off, using CameraPreviews(1) and CameraPreviews(2), so I extend the format string rather than add a second log line. I assume CameraPreviews returns something truthy when the preview is active, but I still need to check that. The shuttingDown_ guard stays as it is, so nothing is logged during teardown.

FormActivate already clears flags_.StartupGuard at its end. Testing that flag just before it is cleared gives a one-time point to log "The station is ready". This fires on the first activation only, not on every later re-activation. A check should confirm the ready message appears exactly once per launch and that the startup message reports the correct state for each camera.